Reading a value from a descriptor's fdinfo file takes a hand-written line-by-line loop. Because it runs for every descriptor of every FUSE server, it should stay plain and easy to trust. I want it simpler to read with exactly the same results: a key counts only at the start of a line, including the first line; a missing key or a value that is not a number gives false; the same amount of the file is read.

Today `fdinfo_value` reads up to 4095 bytes of /proc/<pid>/fdinfo/<fd> into `text` and ends it with a NUL. It then walks line by line with `strchr`, comparing `key` with `strncmp` and checking that a ':' follows. On a match it parses with `strtoull` and succeeds only if `end` moved. The one subtle rule is that a key matches only at a line start, so "id" must not match inside "mnt_id". The loop only needs to exist because the first line has no newline before it.

I can remove that special case. I put a '\n' in front of the text and read into `text + 1`, which grows the buffer by one so the read limit stays 4095 bytes. Then a single `strstr` for "\n<key>:", built with `snprintf`, finds a match at the start of any line. Parsing starts right after that pattern, and the result is true only when a match exists and `end` moved, just as before. I'm using a 64-byte pattern buffer and assuming callers pass short constant keys. I still need to check every caller, because a key near that size would be truncated by `snprintf`, and its returned length would then no longer match what is in the buffer. Tests should cover: a key on the first line, a key on a later line, a key that appears only as the tail of a longer key (must give false), a missing key, and a line whose value is not a number (must give false).